When the Quellix motor-off stop is queued to wait for the link, the queue records only what to send, not which unit and port it goes to. Code that looks at waiting stops cannot tell where each one will land. Stops kept for a specific unit should carry that destination so the waiting list can report it.

Today TurnOffQuellixMotor, when it has to defer, keeps a QuellixTest stop in state.comm.Stops. It copies the optional LinkSettings into the lambda's capture and passes only the kind and the lambda. The queue entry holds the kind and an opaque send function. Anything that asks what is waiting, such as the close-stop logic that builds MotionRecords per unit, cannot recover the unit or port from it. PendingStops::keep now takes an optional destination, and targets() reports kind plus destination. So I hoist the optional into a local named unit, capture it by value, and pass the same value to keep. The lambda and the record then agree. When `to` is null, unit is nullopt, which the queue treats as the user's unit and port. That matches the lambda's null fallback.

SendMoveStop already has the identical treatment. The other deferred stops probably do too and still need a look. A test should keep a QuellixTest stop with and without `to` and check that targets() reports the given LinkSettings, or none. It should also check that a second keep while one waits changes nothing.